The Calcium window's Calculate button is hooked up indirectly, with the button passed to and ignored by the calculation. Nothing there says which input boxes the button depends on (pool size and ppm rise). The heading font is set through two bare true/false flags that do not read clearly. The wiring should be explicit about those inputs and the font call self-explanatory, with the window's behaviour unchanged. The order in which load and calculate read settings should also be written down so nobody reorders it by accident.

Today the constructor hands setUpCalculator both the Command1 button and the output boxes txtCaCl and txtCaCl2. calculate takes a QPushButton* it never uses. The shared setup owns the click wiring but knows nothing about which boxes feed the calculation. I want the base setup to deal only with outputs. Command1 then gets wired here, tied to the boxes it needs (txtGal and txtPPM) and to the window's feedback service, and calls a parameterless calculate. This is better than extending setUpCalculator with another list, because each window states its own inputs next to its own button. The other calculator windows move to the same pattern in the same sweep. What the feedback service does with those boxes still needs a look, so I won't change requireFilled. The guard inside calculate stays as the actual check.

The Label1 heading currently uses SetFont(18, true, true). I'll switch it to a heading helper with an explicit italic slant, presumably still bold and italic at 18 points. In load I'll note that the pool size is read before the unit system and that one failing does not stop the other. In calculate I'll note that, in this window, the stored unit system is read before the boxes are checked; the order differs between windows. A test should pin down four things: clicking Command1 still runs the calculation; empty txtGal or txtPPM still shows the kFillAllWhiteBoxes message; the outputs are set up as before; and Label1's font is unchanged.